When the hero holds the picklock and the pointer rests on the house, the inset shows the window's picture in the top-left corner, over the front door. A click on that picture currently goes through to the world underneath it. The hero then walks towards the window, whose work spot is inside the locked house. A click on a shown inset picture should belong to the picture and order nothing in the world. Once the picture is gone, a click on the door beside it should still break the door as usual. Stray walks like this spoil a carefully planned burglary.

The bug is that a click at the inset picture's position is also treated as a click on the scene. The world pick beneath it finds the window, and the hero is sent walking to a spot he cannot reach. The inset is only a view of what the pointer last pointed at, so a click on it should be consumed before any world pick happens. The fix belongs where clicks are routed between the on-screen overlays and the world. I still need to check how that routing decides who owns a click. That check should apply only while the picture is actually shown, so clicks on the door next to it, or after the picture disappears, keep working.

To pin this down I want a scripted game in the burglary level. It replays the plan made at the phone, then the picklock steps, stopping just before the script's "900 move" step. At frame 894 it logs the hero's place and at 895 takes a snapshot. At 896 it clicks at 150,60 on the picture and logs his place again at 930. At 950 it clicks the front door at 196,50 and logs a third time at 1055. The snapshot guards against a false pass. In the box given to CountPixels near the bottom of the corner, where the picture's label sits, more than 60 yellowish pixels must show, so the inset was really up when the click came.

For the positions I add a small helper, HeroPositions. It scans the log for "Where Hero at " and keeps each line from its colon to the end of the line. That drops the millisecond stamp, so positions compare directly. There must be exactly three. The first two must be equal, meaning the picture's click moved nothing. The second and third must differ, meaning the door's click did send him.

I also want to show that no work started early and that the door really broke. I find the second "Where Hero at " line. There must be no "CRACK-ENDTIME: " before it, and one must appear after it. The door is clicked 20 frames after that second position line, so a crack after it comes from the door's click. Comparing positions rather than looking for a walk-order message keeps the test independent of how walks are logged. The comment above the test states the intended behaviour for whoever reads it later.